Some panels put a small "?" label to the right of a button, and its tooltip explains what the button does. Only mouse users can read that hint, by pointing at the question mark. Keyboard and screen-reader users land on the button itself and never learn the explanation. The button should carry the same hint: a screen reader should read it along with the caption, and Shift+F1 on the focused button should show it. A "?" that sits far from any button should stay unattached. When the language changes, the button should pick up the new hint text the next time the panel is shown.

Today makeKeyboardFriendly, through applyKeyboardAccess, already pairs each label with the control it captions. It gives uncaptioned controls an accessible name and then orders tabs by position. A "?" hint label has no place in that scheme. It is not focusable and it captions nothing, so its tooltip stays with the label and never reaches the button. I want a separate pass that finds every QLabel whose text is exactly "?" and that has a non-empty tooltip. For each one I pick the nearest button on the same row to its left, meaning the label's vertical centre falls within the button's top and bottom, and the gap from the button's right edge is zero or more and no larger than kLabelReach. That button gets the tooltip as both accessibleDescription and whatsThis. The description suits a screen reader better than the name, because the name stays the caption. What's This gives sighted keyboard users Shift+F1 without any new shortcut.

The pass belongs inside applyKeyboardAccess, before orderTabs. That function appears to re-run whenever the panel shows, since translated hints need to reach the button at the next showing, and running inside it gives me that for free. I keep my own reach check instead of reusing the label-to-control pairing, because a hint sits to the right of its button and is not a caption.

Edge cases: a stray "?" beyond the reach must attach to nothing, and a button with no hint must keep an empty description and What's This text. The tests pin the OK button taking its hint while Cancel stays empty. They also pin a retranslated tooltip being copied after show(), and Shift+F1 on the focused button opening a visible QWhatsThat popup. I also check the real shopping tab's cmdViewList against lblHintViewList in both languages, and I update the header comment.